Several test files have drifted from the project's formatting style. In this one, the column-aligned float table in the BoundsOf test has ragged columns. One report_stack_drops call runs past the line limit. The misaligned braces in the converged cases table make the two rows hard to read against each other. The long scale-refusal rows in the RenderConfig test also overflow the line width. The other test files show the same drift, including misordered includes, stray blank lines and crowded case tables. The tests should read consistently and pass a formatter check without producing any churn. Their behaviour must not change at all.

The file is a test file. It covers bounds_of, complete_stats with report_stack_drops, the converged flag, and check_render_config. The tests themselves are fine. The problem is layout. The values table in TakesTheFirstNVerticesAndIgnoresTheFourthFloatAndNaN has columns of different widths, so "kNaN" and "-50" push the rest of each row out of line. The quiet-stream call to report_stack_drops in SumsContactsOverflowAndTheDropCounter is one long line. The RenderConfig cases with the "The scale between the chart and the simulation is …" messages also run past the line width.

The cause is probably that these lines were written or edited by hand and never run through the formatter, while the rest of the project follows a column limit. The other test files show the same thing. Two have includes out of alphabetical order, with "support/kernel_harness.hpp" and "yarn_sim/init.hpp" ahead of their neighbours. Another has a doubled blank line after the gtest includes. Several have brace-initialised case tables packed with lambdas. So I want to apply the formatter's output across these files, not hand-pick a layout for each one.

I could reflow only the lines that overflow. But the values table and the converged cases array are under the limit, and a formatter check would still rewrite them because it aligns the columns. If I leave them, the next run just churns them again. So I take the formatter's layout as it is. In the values table that means padding so that each element lines up under the one above. The "// beyond n = 3" comment stays on the fourth row. In the cases array the braces line up across both rows. The long render-config rows break after the scale value, and the message string moves to a continuation line indented one space past the brace.

The edge case here is changing meaning by accident. Every literal has to stay the same, and so do the order of the values. That covers the kNaN entries, -100, HUGE_VAL and nan, as well as the exact message strings such as "is 0", "is -1", "is inf" and "is NaN" with "it must be above zero." I must not split the string literals. Splitting them into adjacent pieces would still compile, but it would make the expected text harder to grep. The complete_stats call keeps the same arguments: prefilled(3), 0, the {1, 1, 1, 0} counts and 7, then the step 7. Only the line break moves.

No new test is needed, because nothing about behaviour changes. What must still hold is that every existing expectation is untouched. That includes the SceneBounds results for n = 3 and n = 0, the empty quiet output, the throw on a mismatched count vector, and the converged truth table. The suite should pass exactly as before. The formatter in check mode should then report no differences for this file or for the companion test files.